Parsing a large file such as a fare policy framework loads every record of every section into memory and keeps them there while the file is held. A framework with 100,000 products therefore costs memory in proportion to its size during the batch and afterwards. What the store keeps of a file should not grow with its records. Records should be read one at a time when the JSON or the report is produced. The output must stay the same, including for truncated files and empty sections.

Today `FA701::load` fills `fa702`, `fa703`, `fa704` and `fa706` with vectors of `shared_ptr` records returned by `FileParser::readFA702` and its siblings. `toJson` builds every section from those vectors through `addSection`, and `writtenMembers` passes the same vectors to the layout's `written`. So the parsed file owns a full object per record for as long as it lives. That is where the memory goes: a framework of 100,000 products means 100,000 product objects resident, plus whatever the strings inside them cost.

I want each section to remember only where its records are and how many begin in the file. Each of `fa702` through `fa706` becomes an extent located by `section().locate(*this)` and exposing `count`. `writtenMembers` takes a `File& copy` and has the layout read records straight from that copy while writing. `toJson` goes through `jsonWithRecords()`, which probably reads from a copy the same way. Another option is to keep the vectors and clear them after the batch. That would still leave the peak proportional to the records, and it would leave two sources of truth. Reading lazily from the file keeps both the peak and the resident size flat. `writeReport` also loses the vectors and has to stream from a copy, so its `FileExporter::writeFA70x` calls need a look.

The edge cases all have to carry over. A truncated file keeps only the records that begin in it. A record cut short is padded: the second issuer, of which only fifteen bytes are present, still yields its prefix "2222222", the name "Card Iss", and a `reloadFeeAmount` of 0. An announced count larger than the file holds stays bounded by the records that actually begin. A section with no records contributes no key at all, which `addWritten` keeps by checking `records.count > 0`. The order of keys must still follow the sections present, whatever their codes.

The tests in this file index into the vectors (`fa703[0]->cardPrefix`) and call `size()` and `empty()`, and none of that exists any more. I rewrite them so the count comes from `fa70x.count` and the field values come from `toJson()`. That is better anyway, because it checks what users actually see. The truncation test also asserts that `json["FA703"]` has exactly two entries and that `FA704` is absent. The bounded-count test iterates `json.value("FA703", array())`, so a case with zero records still passes cleanly. Other parsers' tests, such as those for FA790 and FA605, need the same treatment.

Beyond these unit tests, the point of the work is memory, so a store-level test should build a framework of 100,000 products in one archive, run the batch, and check three things. The report lists every product, the peak stays within a fixed margin of idle, and the resident size afterwards returns close to idle. That pins down both that all the records are read and that none of them are kept.